Opening the vocabulary file the user last worked with takes noticeably long, because the whole integrity check of the file runs only once the main window starts loading it. The splash screen already waits before the first tick, and that idle time should be used to check the file ahead, so the main window opens it faster.

Right now StartProgram shows the splash, raises it, activates it and returns. Nothing happens until the first tick, which per the comment I'm adding is 2 s away. After that the main window opens the file named by the RecentDB setting under Parameters and pays for the full check then. I want that check to run in the wait. I'll arm a QTimer::singleShot parented to the splash, so it dies with the window, and have it call VocabularyFile::checkAhead with the RecentDB path read through GetSetting. That means including the VocabularyFile and Settings headers.

I won't call it right after show(). Doing that would block before the window is painted. A short delay (kCheckAheadDelayMs, 150 ms) leaves time to draw and stays well under the first tick. How checkAhead copes with an empty or missing path, and whether a result can be reused if the file changes before the real open, still needs a look in VocabularyFile. A file that skips the full check relies on the clean-up verifying tables before deleting orphans. The tests cover this: a garbled index on a file recorded as cleanly closed must still be refused with "is not a Lexiqo database or is damaged", and the file must be left unchanged.